Reading whole numbers from settings text gives wrong answers for some unusual but valid inputs. A value such as "0." followed by thousands of zeros and then a 1 reads as the largest possible number instead of 0. Very long decimals that lie just past a half (for example 2.5 followed by many zeros and a final 1) round the wrong way. Whole numbers must be read exactly: the leading number, rounded half to even and held within the 16-bit or 32-bit range, whatever its length. Settings such as indent and ruler counts depend on these values.

Today `LeadingNumber` gathers the sign, the digits and one point into a `std::string` and hands it to `std::from_chars` as a double. On `result_out_of_range` it returns plus or minus infinity, and `RoundInto` then rounds with `nearbyint` and clamps to the integer type. The string grows with the input, so a long run of digits is copied in full before anything is decided.

That path has two faults. `result_out_of_range` covers underflow as well as overflow. A tiny fraction such as "0." followed by ten thousand zeros and a 1 therefore becomes infinity and clamps to 32767 when the answer is 0. The second fault is precision. Rounding to a double before rounding to an integer loses the tail. "2.5" followed by many zeros and a 1 becomes exactly 2.5, and half to even then gives 2 instead of 3. "-0.5" with a far-off nonzero digit goes to 0 instead of -1.

A better floating-point parse would not fix this, because any fixed precision loses a distant digit. I'll round on the digits themselves. The integer part is accumulated in a `long long` and stops growing once it passes a limit of max(-low, high)+1. Past that point only the end of the range matters. After the point I keep only the first fractional digit and whether any later digit is nonzero. That is exactly what half to even needs: round up if the first digit is above 5, or if it equals 5 and either the rest is nonzero or the whole part is odd. I round the magnitude and apply the sign afterwards. That is correct because half to even is symmetric, and "-0.4" still reads as 0. A saturated value returns low or high by sign. Otherwise the value is clamped into [low, high], which also covers a value just under the limit that rounding pushes over. Parsing stays as before: blanks are skipped, one sign is allowed only before any digit or point, one point is allowed, and any other character ends the number. No digits gives 0. `ReadInt16` and `ReadInt32` pass their type's bounds and cast the result.

`LeadingNumber` goes away, and the helper moves into the anonymous namespace. Its declaration in the header and any other callers still need a look. The `<charconv>` and `<cmath>` includes are no longer needed. The indent and ruler code that calls these readers is being made to clamp its own results, but that is separate work.

Tests should pin the long inputs: ten-thousand-digit zeros and nines, values past the range both ways, halves with a far nonzero tail, leading zeros and leading blanks. They should also pin the range boundaries, such as "32767.5" giving 32767, "-32768.5" giving -32768 and "32766.5" giving 32766. A randomized check of short strings against `strtold` followed by `nearbyintl` and a clamp guards the ordinary cases, where a long double is precise enough.